The bet handlers hard-code the table rules: a $5 step when taking an over-large bet back, $10 when the bankroll is more than $5 short, and a $500 maximum and $5 minimum for the max and min menu items. The refusal message is written inline too. The table is also moving from pointers to widgets it is handed to widget models it owns and binds itself. The bet code should follow that new widget access, with the limits and the message text each defined in one shared place. Betting behaviour must not change.

Today udBet_Change charges or refunds the difference between the spinner value and PrevBet. If the bankroll goes negative, it disables the spinner, blanks the bankroll and bet texts, and shows the refusal message. It then sets the spinner back by 5, or by 10 when the bankroll is below minus 5 dollars. That setValue raises a nested udBet_Change, which refunds and refuses again while the bankroll stays below zero. mnumax_Click bets 500 if the bankroll plus the current bet covers it. Otherwise it scans whole dollars 1 through 499 for an available amount ending in exactly half a dollar, and failing that bets the available amount truncated to an int. mnuMin_Click bets 5 only when 5 is affordable. Every widget is reached through w.something->, and the message goes through a member called platform.

The table now owns its widgets as models, so access becomes w.udBet.value() and the like, and the member becomes platform_. The one-roll and new-bankroll handlers are moving the same way, and their messages are moving into shared text definitions, so this file should match. I am pulling in the rules constants and naming the step, minimum and maximum. The larger pull-back becomes twice the step, and the threshold is the negative step, so one place defines the increments. The max loop bound becomes "less than the maximum", which probably equals the old 499 when the maximum is 500. I need to confirm the constants keep the old values.

I am not changing the nested-change recursion or the MsgAnswer == 1 check. Point == 0 still gates re-enabling the spinner. I could reshape the recursion into a loop, but that would alter event order, and this work is meant to preserve behaviour. The half-dollar scan stays as it is, using Currency::Scale / 2.

Tests should pin the refusal text exactly as it is today. They should check that the pull-back is one step for a small shortfall and two steps when more than a step short. Max should give 500 when affordable, the half-dollar case when it applies, and the truncated amount otherwise. Min should do nothing when under 5 is available. PrevBet must end consistent with the spinner after the nested changes settle.